The fleet dialogs, both the single-screen link dialog and the send-to-many-screens dialog, still take the bare program card link. The rest of the program is moving to a session object that owns the program's connection to the sign. Until the dialogs take that session, they cannot share the program's real connection state. The sender's timing also carries one delay that no longer has a meaning. The dialogs should accept the program's session, and the sender's timing should hold only the delays it still uses. The fleet window tests should build and pass against that.

Right now `ScreenLinkDialog` and `SendScreensDialog` are built with a `CardLink&` for the program's own link. The dialog keeps it as `m_programLink`, next to the store, the port-names callback, the interface texts and the `LinkStates`. The fleet tests make a bare `CardLink programLink` in the fixture and pass it in. The program's connection now lives behind a `SignSession`, so a dialog that holds the raw link probably sees a different object from the one the main window drives. Handing the dialog the session keeps it on the same connection the rest of the program uses. I could wrap the session's link and keep passing a `CardLink`, but then the dialogs would depend on a lower layer than everything around them.

In the header I swap the forward declaration from `CardLink` to `SignSession` and change the constructor parameter and the member to `SignSession& m_programSession`. The dialog's .cpp has to follow. It probably uses the program link for the "program link" radio choice and for probing, so each of those calls needs checking against what `SignSession` offers. `SendScreensDialog` and `ScreensSender` need the same treatment. The sender's timing struct also loses one field, going from four durations to three. In the tests that is the second value, which was 10ms. I need to confirm which field that is in `ScreensSender`, remove its uses, and keep the order of the remaining fields so each caller's values still land where they should.

In the tests, the fixture holds a `SignSession programSession` and every dialog gets it. The timings become `{50ms, 2000ms, 2000ms}` and `{10s, 2000ms, 2000ms}`. The tests still have to prove the same behaviour. A link is refused when bad and stored when good and tested, with the program-link button checked by default and the port edit disabled. The many-screens dialog sends to two virtual cards and then only what changed. Stop switches every screen the dialog switched off back on. A default-made session must be usable in the fixture without any real hardware.